The coach states how much a decision cost but never says why, so a player cannot learn from it. It also gives no idea how likely the upper and lower bonuses still are. I want text lines that show the bonus chances in whole percent and show what a hold is likely to bring this turn: the likeliest endings with their points and chances, and everything else lumped together. For a choice that is not the best, I want one German sentence. It should split the cost into this turn and the rest of the game, with figures that add up exactly on screen.

The text helpers in this file already turn board facts into German lines: sumsLine for the sheet's sums, stepLine, problemLine. The coach now gives more data per choice than these helpers use. TurnOutlook holds thisTurn, restOfGame, BonusChances and a sorted list of TurnEnding. Explanation pairs the best choice's outlook with the chosen one's and can give its split in tenths. My job is to turn that data into text, matching the examples in the header comments.

The helper everything depends on is the percent formatter. A plain std::lround would show "100 %" for a chance of 0.996, or "0 %" for 0.004. For a bonus that reads as certain or lost when it is neither. So percentText rounds, then caps the result at 99 unless the chance is within 1e-9 of 1, and raises it to at least 1 unless the chance is within 1e-9 of 0. The margin matters because the chances come from sums of floating values, and the bonus figures are held in steps of 1/255. Exact 0 and 1 must still print as 0 % and 100 %.

The endings list shows the first three entries. The rest goes into a "sonst" figure, which is one minus the shown chances, clamped at zero so rounding noise cannot make it negative. With three or fewer endings there is no "sonst" part; an entry has exactly one ending at chance 1. The why sentence must add up on screen. Formatting the raw thisTurn and restOfGame would let each rounding drift. Instead I use inTenths, which rounds the cost and this turn's part and gives the rest whatever makes the sum exact. The sentence prints tenths divided by ten: unsigned for the cost, signed for the two parts. It names the best outlook's likeliest ending when there is one. It is empty when the weighing says the choice is already best.

The header needs declarations and example comments for all of these; endingText can stay file-local. Tests should pin down percentText at 0, 1, 0.004, 0.996 and a midpoint. They should check the "sonst" part appears only beyond three endings and never goes negative. They should confirm the parts of whyText add up to its printed cost, and that whyText is empty for the best choice.